With 음력·절기 표시 turned on, the calendar grid promises solar terms but shows only lunar dates. On a day such as 추분 (23 September 2026), the line under the number still reads the lunar date, so nobody can tell from the grid that a 절기 falls there. The day of a solar term should show the term's name on that line, in place of the lunar date. Its colour should follow the same rules as every other almanac line, so the option does what its name says and stays readable in light, dark, coloured and highlighted modes.

Today the almanac line under each day number in 추석 week 2026 reads 8.10 to 8.13 from the 20th to the 23rd, then 추석 전날, 추석 and 추석 다음 날. The 23rd is 추분, so once solar terms are shown, that cell's note becomes 추분 and no longer 8.13. The lunar date does not disappear from the day's information. Probably the accessible description carries the term between the date and the lunar date, as the accessibility test now expects for 대설 on 7 December 2008. The tooltip gains the day's sexagenary names, and the commands test covers that.

In this test, almanacLineUnderEveryNumber_data has to say what the 23rd looks like now, and the test should check the note itself. Beside the existing checks on CellNote(1, 1) being 8.10 and CellNote(6, 1) being 추석, I am adding CellNote(4, 1) == 추분. That check would fail until the grid draws terms. A 절기 is not a holiday, so its line takes the quiet shade of the text colour, never red, even with the colours on. In the highlighted rows the 23rd is already 'H', so those rows stay as they are.

The colour check runs into trouble here. For a 'Q' cell the test finds the strongest pixel of the line and checks four things. Its saturation is under 60. Its contrast with the background reaches TStringGrid::kInkContrast. It sits at least 24 away from the text colour. It is closer to the text than to the background. The contrast part only works because digit stems render as whole pixels of the line's colour. Two small Hangul syllables with so few strokes probably have no fully covered pixel, so the strongest pixel is blended with the background and the ratio comes out too low, even though the colour drawn is right. The red holiday lines already have this problem in Hangul, and the comment defers their contrast to inksKeepTheirContrast.

I could loosen the threshold for every quiet cell, or drop the 23rd from the check. Both would weaken the test for the digit cells, which can measure it. Instead I am adding a separate ink code, 'q', for quiet text with no whole pixel. It shares the 'Q' branch and skips only the contrast comparison, which it does by checking inks[col - 1] == 'q'. The saturation and distance checks still apply, so a red or wrong-shade 추분 would still fail. The contrast of 추분's colour is already covered, because it is the colour the digits in the same grid are checked against.

The Off, OffDark, Colours and ColoursDark rows therefore become QQQqQQQ and QQQqRRR. The selected rows keep their strings. The comment above the data function needs to describe the new week and explain why 추분 gets no contrast measurement, and the column comment needs to list the new code.